The kill-writers test is flaky on a loaded machine. It kills a fixed number of writer processes at random delays, then requires that at least a quarter of those kills land inside a save. When the system is busy, a kill aimed at a save can arrive after the save has finished, so too few kills count and the test fails even though nothing is wrong. The test should keep checking for kills mid-save without failing on timing alone.

Today KillWriters runs exactly Kills (16) rounds. Each round starts a writer, waits a random 0–150 ms from a fixed-seed generator, kills it, and counts midSave when the save's temporary file is left behind. At the end it expects midSave to be at least Kills / 4. The delays are aimed, but the scheduler is not bound by them. On a busy machine the writer can finish its save before the kill arrives, so the shortfall comes from timing rather than from a bug in the code under test. Lowering the threshold or widening the delay range would weaken what the test checks.

Instead I will keep the minimum of 16 kills and keep going, up to a cap (64), while midSave is still below Kills / 4. The cap bounds the run time if kills never land. The final EXPECT_GE stays as it is, so a real failure to hit saves still shows up. Because the loop counter now has to outlive the loop, I will declare it outside. The printf should then report the number of kills actually made rather than Kills. The fixed seed still makes the delay sequence repeatable.